The benchmark peers and clients each carry their own small helpers for reading and writing 16- and 32-bit fields in little- or big-endian order, and each epoll-based peer has its own copy of the same "add this socket for reading" routine. The copies are nearly identical but maintained separately, and a slip in one shift or cast would go unnoticed. Please have these programs share one way of encoding and decoding fields and one way of registering sockets, so the wire handling is uniform and matches the project's core byte-order code. The frames on the wire must stay exactly the same.

This peer serves a 56-byte frame protocol. The first 42 bytes are a header, and text frames of type 0x80 or 0x94 carry a payload whose length is the 16-bit little-endian field at offset 4. Right now the file defines its own put16 and get16, which pack and unpack two bytes low byte first. Its Peer class also has a private watch(fd) that adds a descriptor to epoll_ with EPOLLIN. The other peers and clients each keep their own versions of the same code: a big-endian get32/put32 pair, a variable-width put, and another watch. Nothing is wrong in any single copy. The problem is the duplication, and the fact that none of it uses the byte-order code the project already has in core.

The shared bench header is already included everywhere, so that is where the common pieces go. It gets a bench::watch(epoll, fd) that does exactly what the member function did. It also pulls load_le, load_be, store_le and store_be from korvane::bytes into the bench namespace. Those readers work on spans, and this file keeps frames in std::string, so the header also provides a bytes_of helper with a const overload and a mutable overload. The mutable one lets store_le write straight into the reply string. The sys/epoll.h include moves into the shared header, and this file and the other epoll peer drop their own copy.

I am choosing this over two alternatives. One is to keep put16 and get16 as thin wrappers. The other is to hoist them as-is into the header. Both would leave a second endian implementation living beside core's, and the UDP clients need big-endian 32-bit and float fields anyway. Using the core templates with an explicit width, such as load_le<std::uint16_t>, makes each field's size and byte order visible where it is used. Keeping watch as a member that forwards to bench::watch would save very little. Passing epoll_ explicitly matches how the handshake peer has to call it too.

The edge cases come from bounds and from how the frame is sliced. In the framing loop, the length read at offset at+4 happens only after checking in.size() - at >= header, so both bytes lie inside the buffer. The new call indexes the whole span at that offset rather than a substring, so that still holds. In answer, the frame passed in is a substring whose size is the computed total, at least 56 bytes, so reading at 52 and 54 in text frames and at 44 and 46 otherwise stays in range. One thing I need to confirm in core is whether load_le checks bounds or asserts on a short span. If it does, the behaviour on truncated input could now differ from the unchecked string indexing used before. In this file every read is already guarded by a prior size check, so it should not matter here.

Some bytes remain hand-written on purpose, such as r[30] = seq & 0xFF and the type bytes at 31. They are single bytes, not multi-byte fields, and converting them would add noise for no gain. The float fields in the joint packets of the other programs depend on store_be<float> and load_be<float> round-tripping the bit pattern the way the old memcpy did. I should check that in core before relying on it.

A test should check that the rewritten helpers produce byte-identical output. The INIT reply, the inline reply with seq in bytes 2–3, and the text reply with its length at 4–5 should match the old little-endian encoding, for example seq 0x1234 giving 0x34 then 0x12. The payload size parsed from a 0x94 frame should come out unchanged. A round-trip of a joint packet through store_be and load_be should recover the index, clock and float values exactly.